The buttons for hearing "deine Lösung" and "richtige Lösung" in an evaluated filter exercise always sit in the element's bottom right corner. In the pole-zero designer they would cover part of the plot. Each element using these buttons should be able to put them in whichever right-hand corner hides the least of it.

Right now CListeningButtons::Create takes the parent and a font. It starts the first button at client.bottom minus two button heights plus margins, so the pair always ends in the bottom right corner. The notch filter is fine with that because its tones lie left. The pole-zero designer is about to get a target and a reveal step with the same buttons, and that placement is probably wrong there. I'd rather let each caller choose the corner than hardcode a second rule inside the buttons. A plain bool would read badly at the call site, so I'm adding a small enum ECorner with TopRight and BottomRight.

For TopRight the first button starts at MARGIN, and the loop still steps down by HEIGHT + MARGIN. The width and left calculation stay as they are. CNotchFilter::RevealAnswer must pass BottomRight so its layout doesn't change. The header comment also has to drop the fixed corner. A test should check that the button tops differ by corner, and that the notch filter's buttons haven't moved.